A save can end the whole program today. When a file-size limit is in force (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ. Left at its default, that signal terminates the process, so the user loses everything instead of seeing one failed save. The save should fail like any other write error: it should give the "file too large" reason, keep the old file as it was, and leave no temporary behind. A second problem comes from saves that were killed partway. They leave hidden temporaries beside the file, and these pile up forever. The next save of that file should clear its own stale ones, without touching a save still in progress, fresh files, or names that merely look similar.

CSafeFile writes to a hidden temporary next to the target and renames it over the target on Commit. WriteFile is the one-shot form and reports failure through an error string. For files such as "layout.qlx" the temporaries are named ".layout.qlx.tmp-" followed by six characters. A failed save already keeps the old file intact, and WhatCannotBeWrittenSaysWhy pins the reason text for EACCES. What is missing is the case where the write itself is stopped by RLIMIT_FSIZE. There the process does not get an error at all: SIGXFSZ arrives first and, at SIG_DFL, kills it.

The save has to make the write fail with EFBIG instead. One option is to ignore SIGXFSZ once at startup, but I do not want correctness to depend on every program that links this code remembering to do it. The test deliberately sets SIG_DFL before saving, so the protection has to live inside the save. Blocking the signal only around the writes is tempting. The catch is that a blocked SIGXFSZ stays pending, so it would have to be consumed before unblocking or it kills the process anyway. Swapping in SIG_IGN and restoring the previous disposition is simpler, but that is process-wide. I need to weigh which of the two fits how saves run on other threads. Either way, the EFBIG failure must go down the normal failure path. That means removing the temporary, keeping the original, and giving an error text equal to what the tests call FileTooLargeText().

The test sets rlim_cur to 4096 and writes 100000 bytes. It checks that the save returns false, that the error matches, that the content is still "old", and that the folder holds only "photo.jpg". It restores the limit and the previous handler before asserting, so a failure cannot poison later tests.

For cleanup, the next save scans the folder for its own temporaries and removes the stale ones. Matching must be exact: the leading dot, the file's full name, ".tmp-", and exactly six characters. So ".layout.qlx.tmp-abc12" and ".layout.qlx.tmp-abc1234" stay, as do ".layout.qlx.backup" and ".other.qlx.tmp-a1B2c3". Staleness is decided by modification time, so a temporary written a moment ago stays. In the test the stale ones are aged to an hour back with utimes, and the threshold has to be comfortably below that.

Age alone is not enough. A CSafeFile that is Open but idle for a long time looks just like a leftover. The test ages the running save's temporary too and expects it to survive, and afterwards it expects that save to write "newer" and commit. So an open save must mark its temporary as live in a way another save can detect. Probably it holds a lock on the temporary's descriptor, and the cleanup skips any temporary it cannot lock. I still need to check how that behaves if the cleanup and an Open of the same file race.

The tests pin both behaviours down from outside. The size-limit test includes sys/resource.h and csignal. The cleanup test includes sys/time.h and ctime for utimes and time. It sorts the folder listing and compares it with the kept names plus the target and the running temporary. The other suites also rely on this failure, through the thumbnail cache message and a scoped file-size limit helper, so the reason text has to be the same one everywhere.